The web server's writer thread wakes up every second even when no client is connected, which wastes CPU and power on an idle machine. It should sleep until there is actual work (a new frame, a new client), while keeping the once-a-second keep-alive for connected clients.

In CWebServer::Write the loop builds a pollfd array with the wake fd at index 0 and one entry per live client after it. It then always calls poll with a 1000 ms timeout. The timeout exists for the per-second keep-alive to listeners. With no clients there is nothing to keep alive, yet the thread still spins once a second. The fix is to pass -1 when live is empty, so poll blocks until mWake signals a new frame or client. Otherwise the 1000 ms stays. That is simpler than tearing down the thread or adding a separate idle path.

I need to confirm that every way a client is added writes to mWake. Otherwise a newcomer could sit unserved forever. I also want comments there saying why the loop restarts when gone is non-empty (fds[i] maps to live[i - 1]) and what wakes poll.

A test should pin down two things. First, a first client connecting to an idle server gets served promptly. Second, while a client is connected, keep-alives still arrive about once a second.